The JIS X 0213 writers (EUC-JIS-2004, Shift_JIS-2004, ISO-2022-JP-2004) carry a second set of direct-store routines that write straight into the output block, next to their put-based path. These writers only run on the byte loop, so the store routines are dead weight. They should go.

Each X0213 writer currently has two ways to emit a cell. One is put_code through the output object. The other is store_code, which writes into a raw buffer and returns the advanced pointer. The shared base adds store_held, store_one_byte_text, store_ascii, store_ascii8, store_row and a store_utf8 that only returns nullptr. The JIS writer adds store_shift. Converters.cpp runs these writers on the byte loop alone, so nothing should reach the store path. Keeping it means two parallel encodings that can drift apart. The row path, for example, separately counts replacements and substitutes JIS_SUBSTITUTE.

I am removing the store functions from all three writers and the base, along with the <cstring> includes that only memcpy and strlen needed. I am also noting in the header comment that these writers store nothing directly. I still need to check converters.cpp and any templated fast path for remaining references to these names, such as a trait check for store_ascii. A build plus round-trip tests for all three encodings should pin down that nothing changes. The tests should cover combining pairs held across units, replacement counts for unmapped JIS X 0208 cells, and ISO-2022-JP-2004 shift sequences.